The track view can only be drawn from inside the workbench's own draw pass, because its drawing routine is private to the file. Other code, such as a separate render path or a test harness, needs to draw the track view on its own for a given window size.

Right now the track view is drawn by a file-static helper, _Workbench_DrawView, which takes a width and height in window pixels and lays out the view with TrackView_Layout. Its only caller is Workbench_Draw, and only when viewOpen_ is set and _Workbench_WindowSize succeeds. That caller saves GL_VIEWPORT first, then restores it and calls ruvo_InitOrthoProjection afterward. So there is no way to render the view from outside this file. The smallest fix is to make the helper an external function under the module's public naming, Workbench_DrawTrackView, and point the existing call at it. I'd rather do that than add a second wrapper that would duplicate the viewport save and restore.

Exposing it means it needs a declaration in the workbench header, and I'll probably document there that the function changes the viewport and projection, so an outside caller must restore them the way Workbench_Draw does. It also updates firstColumn_ as a side effect. A test should check that Workbench_Draw still behaves the same and that calling the new entry point directly with a valid size draws the view without crashing.